On a cache miss the table-file buffer cache evicts one buffer and caches another. Today, emptying a hash bucket frees it and the next buffer with that hash builds a new one, which costs allocations on every miss. Cache churn should not pay that repeated allocation cost.

Right now RemoveFromBucket calls Bucket->DeleteBuffer(Index). If the bucket's BufferCount() then drops to zero, it scans FBufferBuckets for the slot that holds that bucket and resets it. That frees the bucket object, and with it the storage for its buffers and, soon, its parallel numbers vector. Under steady churn a miss often empties a bucket and then fills one for the same hash again. Each time it frees and rebuilds the bucket and its vectors, which is wasted allocation work. The slot scan itself is also linear in the table. The fix is to stop reclaiming empty buckets, so I drop the whole zero-count branch.

A bucket with no buffers has to stay valid. FindBuffer on empty vectors gets lower_bound at begin and returns false with index 0, so that case works. The lookup path probably treats a non-null slot as usable. I still need to check whether anything assumes a non-null slot holds at least one buffer, or counts live buckets. A test should empty a bucket, then cache a buffer with the same hash, and confirm the lookups still find it.